The audio service wrapper gives its owner no way to know when a stream has finished playing. Today the owner can only tell it that all samples have been handed over, and then must guess when to close, which risks either cutting off the end or leaving a finished stream open and still listed by the sound server. Requests the library refuses on the spot are also reported poorly: connecting reports nothing, and opening a stream gives only a yes or no. The owner needs to see when a stream has fully played out, and needs every immediate refusal reported with its kind and the library's reason.

Right now `AudioService` keeps its states to kNone, kStarting, kReady and kFailed. `connect()` returns nothing, and `openStream` returns a bool that is false when the library refuses the format. `write` hands over as much as the stream asks for, and `endOfStream()` tells the service that no more samples are coming so that PipeWire plays out the block it holds back. It asks for nothing and waits for nothing. So the owner never learns when the sound has actually stopped. The only choices are to close early and cut off the tail, or to leave the stream open and still listed with the service. On the error side, a refusal during `connect()` is silent, and a refused `openStream` cannot be told apart from a bad format or some other error.

For the end of playback I want a real drain. I'll keep the `pa_operation` in `draining_` and set `drained_` when its callback fires, both under the mainloop's lock, and report a new kDrained stream state through the usual `changed` post. Guessing from buffer sizes or latency would be fragile, and the drain is what the service itself says. I'll fold the end-of-stream signal into `write` instead of keeping `endOfStream()`. `bytes` now means the rest of the samples, so when `write` hands over all of them it knows the stream is complete and can start the drain itself. That leaves one less call for the owner to forget.

For refusals I'll return the `Failure` from "sound/device_error.h". `connect()` gives kNoAudioDevice, and `openStream` gives kFormatNotPlayable for the format and kAudioDeviceFailed for anything else, each with the library's reason. A stream request refused on the spot, say by a failed write or drain call, goes through a private `refuse()`. It sets `refused_` so the stream reads as kFailed from then on, with the library's reason still available from `failure()`, and it posts `changed` so the owner handles it like any other failure. Otherwise a refusal inside `write` would leave the owner waiting on a drain that never comes.

There are edge cases. `closeStream` while a drain is still pending must cancel and unref the operation and reset `drained_` and `refused_`, so a later stream doesn't inherit them. The destructor has the same duty. A `write` that accepts only part of the rest must not start the drain. A write after the drain has started should probably do nothing. The `stream()` state has to rank kFailed above kDrained. Callers of `endOfStream`, of the bool from `openStream` and of the void `connect` all need a look and updates, and so does the implementation file.

Tests should check these things. Writing all the bytes leads to kDrained only after the service has played them, and never earlier. Closing mid-drain is quick and leaves nothing listed. A bad sample spec yields kFormatNotPlayable with a non-empty reason. Connecting with no service reachable yields kNoAudioDevice at once. A refusal inside `write` flips the stream to kFailed and triggers `changed`.